The printer clock tests define their own RAII helper that overrides the TZ environment variable and restores it afterwards. Other test files probably need the same pinned time zone. The helper should live in one place that every test can reuse, so copies do not drift apart.

Right now this test file declares ScopedTimeZone locally, just above ClockValue. Its constructor saves any existing TZ value, calls setenv with the requested zone, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Nothing about that logic is file-specific. Keeping it here means any other test that needs a fixed local time has to copy it. I will move the class into its own header and include that header from the shared test helper header, the one that defines Bytes, Padded and Ref. That way every test already pulling in the common helpers gets ScopedTimeZone without adding an include of its own.

The moved class has to keep the exact same behaviour: restore when TZ was set, unset when it was not, and call tzset on both ends. Otherwise the clock tests could leak a time zone into later tests. This file probably still needs std::string, getenv and setenv to reach it through the new header. I still need to check that the file includes the shared helper header before the clock tests use ScopedTimeZone. The existing clock tests should pass unchanged and serve as the check.